Importing a semicolon file that never uses quoting goes wrong as soon as someone types a quote into a cell. A leading quote in a short description, or an inch mark after "Felgen 15", is read as the start of a quoted field. It swallows separators, and it can swallow whole following lines, so articles are lost or land in the wrong columns. A quote should enclose a field only where that is needed for the row to match the header. Quotes typed into rows that already fit should stay as ordinary characters. Spreadsheet exports with quoted multi-line cells must still import whole.

Today the cutter treats a quote at the start of a field as enclosing it, regardless of context. The existing table shows this: "\"a;b\";c" comes back as "a;b", "c" and an empty field. A quote is only demoted to a character when joining lines would give more fields than the header has. That guard is too narrow. In a file like "Kurzbeschreibung;Ausführung;Schätzwert;Kategorie;Modell", the row "\"Sonderserie;Felgen 15\";12,50 €;Pkw;m" fits the header exactly if the quotes are characters. Read as quoting, it collapses two cells into one and shifts the value left. The rule I want is that a quote encloses a field only where doing so makes the record fit the header. A line that fits as it stands keeps its quotes literally, and a quoted field never runs on into a line that fits on its own.

That decision depends on the header's column count and on neighbouring lines, so cutting one record in isolation can no longer be right. The resaved helper in this test file calls CutImportLine on text.record(line) with a separator. It has to cut through the import text object by line index instead, so it sees the same record boundaries the importer decides on. Otherwise the round-trip comparison would cut differently from the import it checks. The cutter itself, and probably every other caller of the per-line function, still needs a look and has to move to the context-aware cut.

For tests, I extend the "cells read as they show" table with an optional leading pair of cells under Kurzbeschreibung and Ausführung. When that pair is set, those headers go in front and the cells go before the value. The trace names the leading cells so a failure points at the right case. Every case must still read 12,50 € as 12.5. The cases cover several shapes:
- Plain quotes around "Sonderserie;Felgen 15". The row fits as characters, so the quotes stay literal.
- A quoted cell with a blank after the separator, followed by an empty cell. Read as characters, this row has one field too many, so the quoting must apply.
- A quoted cell with a bare newline inside.
- A UTF-8 row where "Felgen;" continues after CRLF onto "15 Zoll". The first line does not fit alone, so the join is needed.

Other edge cases belong in the importer's own tests:
- A header that itself starts with a quote must not eat the first article.
- A typed quote four lines above an inch mark must not pair up across the articles in between, at any of the three separators.
- Trailing separators on the lines in between must not change the outcome.
- Genuine spreadsheet notes spanning blank lines must still join.
- A file holding only a UTF-8 byte-order mark should be covered as a fuzz seed.